The voucher-handling choices in the aggregation period dialog (整理伝票の扱い and 未決済伝票の扱い) build their radio boxes with their own hand-made group box and button code. Other dialogs already have a common radio group widget for this. The choices part also reads the stored options directly from a database record. It should use the shared widget so it looks and behaves like the other dialogs. Deciding how a stored P1/P2 value maps to a choice should belong to the dialog that owns the saved options, not to the reusable part.

Right now the helper `radioGroup` builds a QGroupBox with the given object name and title. It adds one QRadioButton per item, named `name_i`, puts them in a QButtonGroup with ids equal to their indices, and checks the first one. `seiri()` and `mikessai()` return `checkedId()`. `load(const QSqlRecord&)` reads P1 and P2 and passes each to `checkStored`. That function treats a null value as 0 and clamps the result into the range of valid button indices. So this widget part knows about SQL records and column names. It also duplicates what the shared RadioGroup widget in widgets/RadioGroup.h probably already does.

I'll keep a small file-local `addGroup` inside an anonymous namespace. It only constructs a RadioGroup with the same name, title and items and adds it to the layout. The readers become `itemIndex()`, and loading becomes a plain `set(int seiri, int mikessai)` that calls `setItemIndex` on each group. I prefer this to keeping `load` and swapping only the widget. The layout-building part then has no reason to include or understand QSqlRecord. It also lets Tkikan own the odd mapping its comment describes: a stored "整理伝票のみ" (2) from the ledger dialog has to land on "整理伝票は除く". Tkikan::loadOptions will call `clampChoice(row->value("P1"), 2)` and the same for P2, then pass the results to `set`. I still need to check that `clampChoice` treats a null value as 0 the way `checkStored` did, and what its second argument means in relation to the two items here. Whether RadioGroup::setItemIndex itself tolerates an out-of-range index also needs a look.

Other things to check: the old code named the group box "RadioGroup1"/"RadioGroup2" and the buttons "RadioGroup1_0" and so on. Anything that finds these widgets by object name, such as tests or style sheets, needs RadioGroup to keep equivalent names. I also need to confirm it checks the first item by default, so `values()` gives the same result before any load. The unused includes (QButtonGroup, QGroupBox, QRadioButton, QAbstractButton, algorithm) can go. Any other caller of `VoucherChoices::load` and the header declaration must be switched to `set` as well.

Tests should check a few things. A fresh VoucherChoices reports 0 for both choices. `set` round-trips through `seiri()`, `mikessai()` and `values()`. Through Tkikan::loadOptions, a null P1/P2 selects the first item, and a stored 2 selects "整理伝票は除く" (index 1). A large or negative stored value ends on a valid button and not on an unchecked or missing one. A missing row leaves the defaults in place.